The notes table copies the entire note store every time it reads it: on each reload of the rows, each badge update, each alert check and timer rearm, and each time a note is played from an alert. With many notes this means repeated full copies of every record for what are only reads. The table should read the notes without that copy. The rows it shows must still stay exactly as the store was at the last reload, even if this app or another writer changes the store afterwards. A store that cannot be read must still show as no notes.

Today `TableViewController` keeps `m_rows` as a `PlistController::NoteList` held by value. It fills it in `numberOfRowsInSection` from `getPlistObject().value_or(NoteList{})`. `getPlistObject` copies the cached list into an optional, so every reload copies the whole store. `updateBadgeFromStore`, `checkAlerts` (twice, once for the loop and once for `armAlertTimer`) and `playNoteWithPath` each make their own copy too. The copy does give one useful property: `m_rows` is the store as it was at the last reload, and `rowNote` and `storeMayHaveChanged` depend on that, together with `m_rowsIdentity`.

I can't just hand out a pointer into the store's cache. `currentList` resets the cache when the file changes, and changes such as `changeLocated` and `listForNewNote` edit the cached list in place before `writeCachedList`. A raw pointer could dangle, or it could show half-made edits in rows that are supposed to be frozen. So I'll make the cache's `PropertyList` shared, and the store will offer `snapshot()`. It returns a `shared_ptr<const NoteList>` built with the aliasing constructor: it owns the `PropertyList` and points at its array. Writers go through a new `listToChange()`. When the list's `use_count()` is above one, that function first replaces the cached list with a copy, so any snapshot handed out keeps the old one. A copy now happens only when something actually changes while a snapshot is held, not on every read. `currentList` becomes const so that nothing mutates through it by mistake. `getPlistObject` stays as it is for other callers. I'll still check whether any of them could move to `snapshot()` as well.

The store side needs matching changes. `StoreCache::list` becomes a `shared_ptr<PropertyList>`, and `currentList` builds it with `make_shared`. `writeCachedList` serializes `*cache->list`. `listForNewNote` uses `listToChange` in both places, and its last-resort branch emplaces a cache that holds a shared empty list. `changeLocated` and any other in-place writer probably need to switch to `listToChange` too; I still need to go through every use of `currentList` to be sure none of them writes through it.

On the table side, `m_rows` becomes a `shared_ptr<const NoteList>` that starts out as an empty list, so `rowNote` or `storeMayHaveChanged` can dereference it even before the first reload. A small private helper, `notesNow()`, returns the snapshot, or a fresh empty list when the store cannot be read. That keeps the old "unreadable shows as no notes" behaviour for `numberOfRowsInSection`, `updateBadgeFromStore` and the timer rearm in `checkAlerts`. `checkAlerts` and `playNoteWithPath` already guard with `notes &&`, so they can take the possibly-null snapshot directly. The code that finds the playing row again, `updateBadge`, `armAlertTimer` and the empty checks in `storeMayHaveChanged` all just dereference the pointer.

Edge cases I'm watching. When the file is replaced and the cache is reset, the old snapshot must stay alive because it shares ownership. When the file disappears, `snapshot()` must return null rather than an empty list, so that callers can still tell "unreadable" apart from "empty". `m_rowsIdentity` is still taken before the read, so a change that lands during the read is noticed later.

The test should pin the behaviour from outside the table. Record two notes and take a snapshot. Then rename one and record a third. The snapshot should still have two notes with the original title, while the store reports the rename and a count of three, a fresh controller's snapshot has three, and the file on disk holds three. After another writer empties the store, the snapshot still has two and the count is zero. After the file is removed, `snapshot()` returns nothing.